When a block of a call is lost on the network, the listener hears nothing in its place. Today the receiving side only plays the blocks already queued and stops as soon as the queue runs dry, so a late or lost block either ends playback early or leaves a gap of silence. That gap breaks up speech and makes it harder to follow. Wanted: playback should keep going while the card still holds sound and wait briefly for late blocks. A block the talker's next word shows to be lost should have its slot filled with something that sounds like the talker. A block that merely arrives out of order should still be played in its proper place.

Right now play_queue opens playback and loops while the queue is non-empty. Each pass dequeues a payload, runs resync_decoder into play_buffer, writes it with play_block, and picks up at most one newly readable payload. The moment the queue is empty it closes audio_wr. Playback ends whenever the network is a little slower than the card, even mid-spurt. And when a block is lost, the next one is simply decoded, so the resync word pulls the decoder back into step and the missing slot is just absent from the output.

The resync words already give what I need to detect a loss. Each unmarked block carries the talker's state, and lost_before tells me that state matches neither where the listener is nor where it was when the last block began. That second check rules out duplicates. follows_on tells me a block continues from the current state. A Concealer from conceal.hpp can synthesise a pitch-period fill and blend it into what comes next through resume. The simulation tool drives the same routines, so it stays comparable with what the call does.

First, the loop has to stop ending on an empty queue. It should end when no payload has come while the card can still play. I'll add playback_delay, using SNDCTL_DSP_GETODELAY, to the audio layer. next_payload_in_time will look every millisecond (look_interval) until the delay drops to margin_samples, 24 samples or 3 ms. It also stops early if hang_up_requested, so a hang-up isn't delayed by waiting. A receive failure has to propagate separately from "none", which is why I use a three-way result rather than a bool.

Second, the start of a spurt. If I play the first block at once, the card holds only one block of cushion. Then the block after a lost one can't arrive before the card runs dry, and there is nothing to fill. cushion holds the first block until a second is queued, for up to 40 looks. Then it sleeps a further 6 ms, but only if it actually waited. This spends a small amount of latency to make concealment possible.

Third, the gap itself. When lost_before fires on the dequeued payload, I save compressed_buffer and wait once more for the next payload in time. If that payload follows_on from the current state, it is the "lost" block arriving swapped, so I play it first. Otherwise I conceal into play_buffer, remember_played it, and play it. Then I restore the held payload and play it through play_payload. That path calls resume, so the blend happens in both cases, and records what was played. Restoring compressed_buffer matters because play_payload reads from it.

Edge cases to watch:
- A duplicate block must not trigger concealment. The began check in lost_before, with began recorded by resync_decoder, covers this.
- Marked blocks carry no word, so they never trigger concealment.
- A device where playback_delay returns -1 makes the wait give up immediately, which degrades to the old behaviour.

Tests should pin down these outcomes:
- A single lost block mid-spurt yields exactly one concealed block before the next.
- A swapped pair plays in the right order with no concealment.
- A duplicated block is not concealed.
- Playback continues across a short network stall rather than closing.
- A hang-up during the wait returns promptly.